The file loader and the near-field table reader both cut large texts into parts to check or read them on several cores, but each does it with its own code. Each computes how many parts to make, searches for a line mark near each share, and skips cuts that would fall at the end of the text. The two copies already differ in small ways, and the near-field reader's part settings live in that reader's header as if they were specific to it. There should be one way to split a text that both use, with the same one-megabyte and core-count limits as today.

Today `TextOfFileBytes` works out a part count itself: the size shifted down by 20 bits, clamped between 1 and `CoreThreads()`. It passes that count to `OnlyCrLfLineEndsInParts`, which builds a list of part ends. For each further share it searches with `memchr` for an LF, starting no earlier than the last end, and cuts right behind it. The near-field reader's `PartStarts` does almost the same thing with its `NearFieldParts` settings, except that it cuts two bytes behind a CR, returns starts instead of ends, and drops a start that does not rise. That is one algorithm written twice, varying only in the mark and the offset.

I am moving that logic into the workers utility as a general settings struct with a `Starts(text, from, mark, behind)` method, and `OfThisMachine()` giving the cores and a megabyte. The near-field reader then calls it with `kCR` and 2. The line-end check calls it with `'\n'` and 1, from 0, through a function-local static built once. I prefer this to keeping `NearFieldParts` and having the file loader borrow it, because the splitting has nothing to do with near fields. Since the only caller passes `noCtrlZ` as true, the check can take a `string_view` and always reject byte 26, which its comment should say.

Edge cases: with less than a megabyte, `rest / bytes` is 0, so the loop never runs and the single start at 0 covers the whole text, like the old clamp to 1. An empty text still gives one empty part, and that part passes. When no LF follows a share, or the cut would land at the very end, splitting stops early with fewer parts. Each part ends at the next start, and the last one at `bytes.size()`. The reasoning about why cutting behind an LF keeps the result equal to a whole-text check is unchanged.

Other things to update: `ReadNearFieldInParts` and its header, which now needs the workers include; the benchmark; and the equivalence tests, which build these settings directly. Tests should pin down that a parted read equals a whole read for small and odd settings such as 8 parts of 40 bytes. They should also check that the line-end check agrees with a whole-text `OnlyCrLfLineEnds` when a CR LF pair or byte 26 sits near a cut. That probably needs texts over a megabyte, since the file check's settings are fixed.